Recognition quality from the recog60j entry points is weak. Today each character's outline-direction features are reduced to small quantised values, bit-packed into the caller's feature buffer, and compared by sum of absolute differences against stored templates. That discards much of what separates similar classes. The class data can now carry a learned projection of the raw features, and templates expressed in that projected space. The exported calls should use that representation end to end. Feature extraction, nearest-class recognition and single-class distance should all work on the projected features. Callers keep the same signatures and buffers.

Right now NXKV_RECOG60J_EXTRACTFTR computes quantised feature values from the grid and bit-packs them into the caller's buffer. Recognise and NXKV_RECOG61J_GETDISTANCE unpack that buffer before handing it to the classifier. The classifier and feature code are moving off packed values. Raw features become floats, and there is a Project step that maps them through the class data's projection into signed 8-bit components. Nearest and Distance now take those components and use squared Euclidean distance, whose square root the class data's calibration turns into a scaled distance. So this file has to stop calling PackFeatureValues and UnpackFeatureValues.

The main consequence is that extraction now depends on loaded class data, because the projection lives in classifier->Data().projection. With no classifier there is nothing meaningful to write. I choose to zero the whole kFeatureBytes buffer first and return early, so the caller never sees stale bytes. The other route would be to keep computing the old quantised values as a fallback. That would produce bytes in a format no current classifier can read, so zeros are the honest result, and I'll state this in a comment. Recognise and GETDISTANCE already return 0 or 4 * kMaxDistance when nothing is loaded, so the entry points stay consistent.

The buffer layout becomes one byte per component, holding the int8 value cast to unsigned char. A small helper, ComponentsOf, reads it back by casting each byte to int8_t. Both readers share this helper so the sign round-trip is the same on both sides. I need to check that kComponents does not exceed kFeatureBytes, or the write would overrun the caller's buffer. That check belongs in the header. I also need std::fill, which means including <algorithm>.

Tests should cover several cases. Extraction before load leaves all kFeatureBytes bytes zero, even if the buffer started dirty. After load, extraction then recognition of a template's own glyph returns that class first. Negative components survive the byte round-trip. GETDISTANCE on the extracted buffer matches Distance on the directly projected components.